When an output path names a file that standard output or standard error already goes to, such as /dev/stdout, /proc/self/fd/2, or the very file a stream was redirected to with `>>`, the output is written as a fresh file instead of through that stream. This can replace what `>>` appended to and mix badly with other writes. Such paths should write through the stream itself, as "-" does for standard output.

Today `OutputFile` treats only "-" as special and points `file_` at `stdout`. Any other path goes through link-following and, probably, the temp-file route that replaces the target on commit. For a path that resolves to the stream's own file, that overwrites a file the shell opened for appending and bypasses the stream's buffer. The existing `leadsToStandardOutput` already does the stat comparison, but it checks only stdout and only answers yes or no. I will generalise it into `standardStreamAt`, which checks both stdout and stderr and returns the matching `FILE*` or null. The constructor can then adopt that stream directly. The caller in `flyScenario` compares the result against `stdout`, so terminal lines still move to stderr only when stdout is taken. Character devices such as a terminal or /dev/null stay excluded and are written through their own name.

Once `file_` can be `stderr`, `commit` and `discard` must not fclose it. Both need a single check for either standard stream, and `discard` should flush whichever stream it holds. Tests should pin down three things: appending through a redirected stdout file keeps earlier content, /proc/self/fd/2 writes land on stderr, and the stream stays open and usable after commit or discard.